Each CLI command formats user-visible text such as names, UUIDs and quoted words in its own way. The machine chooser keeps a private quoting helper and calls the text-visibility routine directly. Quoting and display of names should match across every command, and there should be one shared place to change it.

In this file, the anonymous namespace defines quoted(), which wraps Text::visible(text) in single quotes. uuidList and the refusal message in chooseMachine also call Text::visible directly on machine UUIDs. The new CommandSupport unit already provides CliSupport::shown, which calls Text::visible, and CliSupport::quoted, built as a quote, shown(text) and a closing quote. That output is the same as the local helper's. Other commands such as doctor and install now get their helpers from CommandSupport. So the simplest step is to drop the private copy, include cli/CommandSupport.h in place of support/Text.h, and bring in quoted and shown with using-declarations. That way the existing call sites keep their short names.

I prefer this to keeping a local wrapper, because a local copy could drift from the shared one. The output text should stay byte-for-byte the same, so existing tests on refusal messages should still pass. Those tests should include the UUID-list join with ", " and the ambiguous name-versus-UUID message. A test that feeds a name with control characters would pin down that quoting still goes through Text::visible. I still need to check that nothing else in this file depends on the Text header.